Listing a directory through the kernel mount does not give "." and "..", while a local directory's listing always begins with them. Tools that expect them, or that compare inode numbers from a listing with those from stat, see something unlike an ordinary file system. Every listing should start with "." and "..", ahead of the volume's own entries, and carry the same inode numbers that stat reports for the directory and its parent. The mount's root counts as its own parent. Readers that go on reading at the end, or rewind, should still behave as they do now.

Right now the node table remembers only a node's mode and group as the kernel last got them, through `Shown` and `lastShown`. It cannot say which directory a node sits in. readdir passes on only what the volume lists, so it has nothing to fill a ".." entry with. To write "." and ".." with the inode numbers stat gives, readdir needs two things: the inode number last shown for the directory, and the node of its parent. From the parent node it can then get that parent's shown inode.

I'll add an `inode` field to `Shown` and pass `st_ino` wherever the host records what it showed: replyAttributes, replyEntry and openCreatedTask. For the parent I could keep a separate parent field on each node. But `named`, `renamed` and `unnamed` already record each name together with the parent it was given in, so a second record would only be one more thing to keep in step. `parentOf` will read the parent of the node's latest name, `names.back()`. Three cases fall out of that. The root answers itself. A node the kernel knows under no name gives nothing. So does an unknown node. I still need to check what readdir should send for ".." when it gets nothing back, probably by falling back to something sensible instead of failing the listing. A node with several names (hard links) takes its latest, which for a directory should be its only one.

readdir also has to change. Besides its verifier, its state so far is a single "listed to end" cookie. It now needs to know whether its last reply started with the dots, so that a follow-up read neither repeats them nor skips them. The end-of-listing shortcut still applies only to the read right after the reply. The existing tests that expected listings without dots need "." and ".." added at the front.

In the node-table test I want `lastShown` to keep the inode number alongside the mode and group, to track the latest `shown`, and to drop it all on `forget`. For `parentOf` the test should pin each case in turn: the root is its own parent, and a node entered but not yet named has none. After nesting it under another directory, that directory is the parent. After a rename into the root, the root becomes the parent. After removal it has none again, and a node id the table never saw also has none.